The fire look is slower than it needs to be. Its per-pixel work is only a few table lookups, but it goes through the generic per-pixel callback path, and that keeps the row loop from being compiled as a tight loop the compiler can optimise well. I want fire rendering to run faster while producing exactly the same pixels as today: alpha is kept and red, green and blue come from the same fire ramps. Cancellation through the continue flag must still work between rows.

Today renderFire builds a static 256-entry table for green and blue, both indexed by luminance, and reads red from kRampTables.t[kFireRed]. For red it looks up (r + l) >> 1, then shifts the byte into place for every pixel. The per-pixel lambda is passed to mapRows. The maths is cheap, but the red lookup and shift are done inside a lambda called through a generic helper. The compiler has to see through all of that before it can vectorise the loop, and keeping two separate tables adds to the work.

I plan to store whole colour bits in one 512-entry table. The first half holds red already shifted left by 16, indexed by (r + l) >> 1. The second half holds rgb(0, green, blue), indexed by luminance. Each output pixel then becomes the alpha bits ORed with two table reads from the same array. I will write the row as a plain function in an anonymous namespace, taking input and output row pointers, the width and the table pointer. renderFire loops over the rows, checks flag.poll() before each one and returns S_OK when told to stop, which is probably what mapRows does too. The indexes stay in range: l is at most (3·255 + 4·255 + 255) >> 3 = 255, and so is (r + l) >> 1. The FILM_ROW_CLONES macro moves from the flash file into the shared header, so row loops in any look can use it. Whether the fire row should carry it too still needs a look.

A test should compare the new fire output pixel for pixel with the old formula over a wide range of colours, including 0 and 255 in each channel and varied alpha. It should also check that stopping the continue flag partway leaves the rows after that point untouched.